Help > Index cannot be trusted as it stands. A word filed on several pages appears as several entries that read the same, so the reader cannot tell which page each opens. An entry is meant to open a page that holds its word and land at the passage it names, but nothing checks that it does. The Cabinet tab's page also says Undo is greyed out when there is nothing to undo, and nothing checks the window against that. Every index entry should read differently, open the right page at the right place, and the help should describe the window truthfully.

The help-page tests I have now check that each menu's page names every command of that menu. They do this with PageText, which strips tags, decodes a few entities and collapses whitespace. No test says anything about Help > Index. No test checks a behavioural claim a page makes against the widget it describes. I want two more checks in the same fixture, each driven the way a reader would drive it.

The Undo check is small. I take the page for context 2 through THelpResolver and confirm it still holds the exact sentence "The button is greyed out when there is nothing to undo." Then I find the UndoButton by object name and make it visible with byhand::Reveal. On a fresh window it must be visible, not enabled, and not down. Checking isDown as well as isEnabled matters, because a button drawn as pressed is a different thing from one that is greyed out.

The index check is larger. I open Help > Index by menu, then collect the anchor fragments from the browser's document, each with its text and a position in its middle. The list has to be long, over 100 entries, and no two entries may read the same. For the words I know are filed on several pages (camera, customer, cut list, dimensions), every entry must end in a bracketed page name. Then I click each entry. I do not call setSource or emit anchorClicked, because that would skip the path a reader actually takes. Instead I page down by clicking the scroll bar's lower groove until the link's point lies inside the viewport and anchorAt finds a link there, then click it. A long list is probably laid out a piece at a time, so when the bar sits at its maximum I wait up to 2000 ms for it to grow before giving up. I cap the paging at 500 steps so the test cannot loop forever. I reopen the index before every click after the first and assert that it starts scrolled to 0.

After a click, the opened page must exist and must hold the entry's word, compared in lower case. For that I need a small Lower helper, since PageText keeps case. The word is the text before " (" when the entry ends in ")". If the entry carries a bracket, it must contain the resolver's PageTitle for the opened page. If the browser's source has a fragment, the view must have scrolled, unless it has nothing to scroll. The word, searched from the top-left cursor, must also sit inside the viewport. That way a named passage really reaches the reader's eyes.

This leans on pieces outside this file. THelpForm needs to expose its browser and current page, and the main form needs a HelpFolder setting and a HelpForm accessor. The resolver needs passage-aware keywords and page titles, and its own tests already describe KeywordPassages and PageTitle, with non-word fragments dropped. Whether byhand::SliderOption already exists still needs a look; it probably has to be added next to Reveal. The index generator itself must label repeated words with their page titles.

The edge cases to watch are these. A passage on a short page may not scroll at all, which is why a maximum of 0 is accepted. An entry whose text equals its word gets no title check. An empty groove rectangle means the test cannot page any further, and it then fails rather than hangs.